The export converter fails badly in several ways. A bad line in LogList.csv is reported only by contact number, and only date errors are caught. An empty export reports "0 contacts, success". A power below one silently ends the program. A failed Qlist.txt save goes unnoticed. The JCC city list load depends on the main program's block index. The existing QSL log is overwritten with no copy kept. Every refusal should say plainly where and why it happened, the replaced log should be kept in a dated folder, and nothing should be written when something is wrong.

Today convertExport reads LogList.csv and stops only on a cut-off last contact, giving just its item count. Then it runs contactRecord on each contact. When that returns nothing it assumes the date was at fault and names the contact by its number. An unreadable file and an empty file both pass through. An empty export even ends in "交信数0局 変換成功", and writeLog then leaves an existing log alone. That is a success message for a conversion that did nothing. I want each case to give its own message. If read.unreadable is set, it becomes the problem. A cut-off contact gives the line where it starts and how many of its 15 items arrived. No contacts at all is refused outright.

For per-contact failures I switch to convertContact, which returns the record together with a problem that carries a column and a reason. A new helper, placeOf, turns that into a place the user can find. Items can run across lines, so the physical line comes from read.lines for that contact and column, followed by the contact's number and the item's number. Once an empty export is refused before writing, the special case in writeLog that kept an existing log is dead. I drop it, so the log always holds exactly the exported contacts.

readCityList currently builds a whole Module1, applies the layout and runs loadJccLists. That is the main program's load, and it follows whatever that program's block index says. The converter only needs the first kCityListLines items of the city list. So I build the path myself from the install folder chosen by sBITS, and I read it with plat::fs::readItems, the same item reader the settings files use. A missing file and an empty read each get a message naming the path. This drops the listload include and <memory>, and it needs textfiles.h. I also call readCityList every time now, instead of only when there are records. An empty export no longer gets that far anyway.

In Command1_Click, QLISTPUT now reports Saved, Refused or Failed. On Failed, it has already shown its own message and the file is unchanged, so I return. A refusal still falls through as before. The power check used RoundHalfEven(Val(...)) < 1 and then P.End() with no dialog. I replace it with powerProblem, whose message goes through stopConversion. The exact rules powerProblem applies, and how "0.5" versus "0.6" round, still need checking against the old behaviour.

Before writeLog I call keepReplacedLog. If no log exists yet, it does nothing and succeeds. Otherwise it takes today's date from the services clock, formatted yyyy-mm-dd, and asks datedFolderBeside for a folder next to sTMPDIR, numbered if the name is already taken. It creates the folder with the trailing backslash chopped off, then copies the log in under its own name. If either step fails, the conversion stops with a message naming both the log and the folder, and no write happens. Doing the copy before the atomic write means a failed copy never costs the user the old log.

Tests should cover several cases. An unreadable file should give its message. A cut-off contact should report the right starting line. An empty export should be refused and leave any existing log untouched. A bad time or report should report the correct line and column. A power below one should show a message instead of ending. A failed Qlist save should stop the conversion. A replaced log should turn up byte for byte in the dated folder, and a second run on the same day should get a numbered folder. The old tests for empty export and power-ending go away.